When a new run starts and entries are already in the event log, such as "readKaldex NG", the report prints those entries before the "state 3 running" line. Output should follow time order: the start comes first, and a close comes after the entries that led to it.

Today RunReport::update always prints the fresh event-log entries first and the state change last. For a close this is right, because the entries led up to it. A run start is different. Starting empties the log, so anything the log holds at the first poll after the start happened after the start. Printing it ahead of "running" puts the output out of time order. I considered always printing the state first, but that would misplace closes. So I'll key the order on the new state. If the state changed and is now open or running, the state goes before the entries. Any other change goes after them, as it does now. The header comment needs to describe this.

The existing test passed an empty log on restart, so the wrong order never showed. It should record an entry in the new run's log and expect "0s state 3 running" followed by "0s event readKaldex NG". That also pins down that the cleared old entries are not printed again. The end-to-end run tests assume the event row is at out[1]. A loaded machine can now put lines like "readKaldex NG" anywhere, so those tests should search for the first line containing "経過秒" instead of using a fixed index.